The main window class has become the home of every command in the program. The File menu's league files, the League menu, export and printing, Help, and the start-date and off-date flows are all members of that one class, spread over several source files. Each menu reaches freely into every other menu's state. Adding a menu means widening that one class again.

I want each menu or flow to live in a unit of its own that the window creates and owns. Behaviour must stay exactly as it is: the same menu items, object names and shortcuts, the same unsaved-changes question on close, and the same date handling.

Today frmMain implements its commands directly as members. buildCommands sets up the menus. The league-file code (buildLeagueFileCommands, watchForChanges, maybeSaveLeague, the Open Recent list) sits in one source file. connectDateFlows, the nested FirstWeekEvents filter and keepGapAfter sit in another. request() reads mnuHomeAway and mnuBalanceSlots straight off the League menu, and Open() calls loadLeague() on the window. The destructor has to disconnect the off-date list's model from the window. The reason is that the list empties its model while QMainWindow deletes its children, after the window's own members are gone, and those rowsRemoved and modelReset signals would otherwise land in markLeagueModified on a half-destroyed object.

The problem is structural. Every flow shares one class's private state, so nothing keeps the League menu's state away from the export code. Splitting into more files only hides that. I'd rather give each menu or flow its own QObject controller: DateFlows, LeagueFileCommands, LeagueMenuCommands, OutputCommands and HelpCommands. The window holds each one in a unique_ptr and names each as a friend.

A controller may read and set the window's controls and call a few private helpers, such as leagueDocument, showLeagueDocument and keyText. It keeps its own state private. When one controller needs another, the window wires them by signal: the League menu's setupChanged marks the league file changed, and an export tells the file controller through scheduleExported. I considered letting controllers build their own widgets, but they work on the window's existing fields, so the window keeps all layout.

That is also why keepGapAfter moves back into the window. It adjusts the interval label's font, which is layout. The small lblSlotDays note under the interval is built there too, in Frame2's bottom margin, before the date controller is created.

Construction order matters. buildMenus creates the menu bar and File menu, then lets the file and output controllers add their items before Quit. It then builds League and Help and creates their controllers inside those menus. Menu shortcuts must work wherever the focus is, so Quit and the file actions are added to the window as well. Menu enabling now has two halves, output and League, and EnableMenuItems asks both. It must run when the File or League menu opens, when a schedule is created, and when cmdApply is enabled or disabled. There is no signal for that last case, so a small event filter on cmdApply watches for EnabledChange. watchForChanges and the signal links between controllers are set up only after every controller exists.

The destructor can become default. The model's signals now go to LeagueFileCommands, a QObject member that is destroyed before the base class deletes the list, and Qt drops a connection whose receiver is gone. The public handlers tests drive stay as thin forwards to the controllers: cmdApply_Action, fsubExport, ExportHTML, Print, the txtFirstWeek events, cmdAdd_Action and cmdDelete_Action. request() takes the League options from the menu controller. leagueDocument parses the short dates and skips any that no longer read as a date. showLeagueDocument restores the shown time through dtStartTime_DateChanged.

Tests should pin several things:
- The object names mnuFile, mnuQuit, mnuOpenLeague, mnuLeague and mnuHelpMain, plus the Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q shortcuts, still work from any field.
- Closing with unsaved changes still asks, and Cancel keeps the window.
- Destroying the window with off dates listed does not crash.
- Menu items follow cmdApply's enabled state.
- leagueDocument and showLeagueDocument round-trip off dates and the start time.